The market overview is slow on large local databases. Every time it opens, and every time the category changes, it reads through millions of trade rows to sum 26 weeks of quantities and amounts and to count buyers. A local file should keep a precomputed per-category, per-week summary so the overview answers quickly. Files made new should get it at once. Existing files should get it on their first open, inside the same progress window that already covers index creation. The figures must be the same as those counted from the trades, including how amounts are rounded.

When a file is opened, ensureSchema creates any missing tables in one transaction and then any missing indexes. Each index gets its own transaction, and a progress window sized to the number of indexes covers them; closing the window stops the work, and the next open carries on with the rest. createSchema, used for new files, ends with createIndexes. Neither path builds anything for the overview, so the overview query always falls back to scanning 交易表.

The summary's building code lives in its own unit: RebuildOverviewSummary, HasOverviewSummary and kOverviewSummarySteps. Here I only need to fit it in. For a new file, createSchema should return createIndexes && RebuildOverviewSummary. For an existing file, I compute `summary` as "not a server database and no summary yet". Server databases keep reading the trades directly, and the overview already takes that path when the summary is missing. The early return must now also test `summary`, so a file that has every index but no summary still gets one. The summary is built after the indexes, because building it reads through them. It runs as one all-or-nothing step, which keeps it from ever being half built.

The progress total becomes the index count plus kOverviewSummarySteps when a summary is due, and I pass the feedback through only when this code owns the window. One edge case: the summary's build can itself be stopped by closing the window. So indicatorClose must be called only when the indicator is still open, which avoids closing a window twice. If the user stops during the indexes, the existing return still fires before the summary. That matches the test expectation of one step when stopping after the first index. The next open then builds the rest of the indexes plus the summary.

For tests, the schema test should check that the totals include the summary's steps, that the completing open steps through all of them, and that HasOverviewSummary is true afterwards. An overview test should pin down that results from the summary equal results counted from the trades once the summary is dropped. Rounding to whole cents per trade keeps those two in agreement. The generator and the scale tool also need to build or report the summary.